The caption-fit test for check boxes and radio buttons works out its dialog-unit scale from Qt's reported average character width. The runtime converts dialog units to pixels from the average width of the font's 52 letters, so the two disagree. The test can then pass captions the runtime cuts, or flag captions that actually fit. The test should use the same measure the runtime uses.

Right now the test builds each window's font and takes charWidth from QFontMetrics(font).averageCharWidth(), clamped to at least 1. It passes that to collect, which checks whether each caption fits at a quarter of charWidth per dialog unit. averageCharWidth is whatever Qt gets from the font's metrics. It is not the average advance of a through z and A through Z, which is what the runtime scales by. For many fonts these differ by a pixel or more, and over a wide control that difference decides whether a caption is cut. So the test checks a different layout from the one users see.

I'll measure the horizontalAdvance of the 52-letter string and reduce it with the runtime's own helper, averageWidthFromLetters from message_box.h. That way the rounding matches exactly, and I don't repeat a division here that could drift. The max with 1 stays as a guard for odd fonts. I still need to confirm the helper's rounding is the one the runtime uses when laying out controls. The header comment should say "52 letters" too. The test should then flag exactly the captions the runtime would cut.